Delayed messages break when the millisecond tick they are timed against wraps. The delivery time is the clock's 32-bit tick plus the delay, and the sum wraps too. A message posted shortly before the tick rolls over, about 49.7 days after start, can come due at once instead of after its delay. A long delay can also land at a small wrapped value and fire early. Long-running applications need every delay honoured across a wrap on both the system and game clocks. Even the longest delay a caller can pass should behave as "not before its time", never as "now".

Right now `NewMessage` and `PostMessage` store `GetTickMs(timing) + delayMs` in a `uint32_t` delivery time. `DeliverDue` compares the list front against `GetTickMs(timing)`, and `Insert` orders by the same 32-bit value. The comment in `NewMessage` already admits the flaw: near the wrap, tick plus delay overflows to a small number, which is at or below the current tick, so the message goes out immediately. A wrap-aware signed difference, as in TCP sequence numbers, would not be enough. Delays up to 0xFFFFFFFF are accepted, and anything past half the range would compare the wrong way. The sorted insertion would also need that modular ordering.

So I will widen the delivery time to `uint64_t` in `Message` and extend each clock's tick to 64 bits in the manager. A private `Now(timing)` remembers the last tick read per clock (System and Game) and a wrap base. When the tick drops by more than half the range, that counts as a wrap and adds 2^32. A smaller drop I treat as the clock being set back, and I don't add a wrap. This works as long as the tick is sampled at least once per half range, which frame updates should easily cover. `NewMessage`, `PostMessage`, `DeliverDue` and `Insert` all switch to the 64-bit value. The public post functions keep their `uint32_t delayMs`, so callers don't change. I'll update the header comment on the post functions to describe the 64-bit count.

The test should set the manual clock two seconds before the 32-bit wrap and post a five-second message. It also posts a delay near 4294967 seconds and the maximum 0xFFFFFFFF on both clocks. It then steps across the wrap. The five-second message must not arrive before five seconds and must arrive just after. After days more of frames, the long ones must still be pending on their lists.